The Windows test host for gpibscope.dll under Wine loads the module and binds its exports with its own LoadLibraryA/GetProcAddress code. It also builds its own progress-bar control under a message-only window. The real host library already has a module loader and a progress control. The tests therefore exercise code that no shipping host runs, and the loading logic is duplicated. The tests should load the module and drive progress the same way the host library does, so that what they check is what users get.

Today this file has a local `Export` template wrapping `GetProcAddress`. `LoadedModule`'s constructor calls `LoadLibraryA(GPIBSCOPE_MODULE_PATH)`, clears `Messages()`, and binds `GetDeviceText`, `GetTransProperties` and `GetData`. Its destructor frees the library. `ProgressBar` creates a `PROGRESS_CLASSA` window under `HWND_MESSAGE`, sets the range to 0–100 and the step to 1, reads the position with `PBM_GETPOS`, and destroys the window. None of this is the host library's code, so a loader or progress bug there would go unnoticed here.

The shared `testing_support::LoadedModule` now wraps `scopehost::DriverModule` and reports `loaded()` and `error()`. So the Windows `LoadedModule` can derive from it and keep only the one thing specific to this host: forgetting earlier messages. That clearing moves into an inline constructor in the header. `ProgressBar` becomes a `scopehost::TerminalProgress` built with 100. I keep only `SetPosition`, because tests still need to move the bar directly. It sends `PBM_SETPOS` through the inherited `window()` instead of a member `CWnd`. `position()` and the create/destroy code go away. I'm assuming the base supplies `window()`, and `position()` if anything still calls it; I need to check that. Wrapping rather than copying keeps one loader.

The header must include `acquiring/terminal_progress.h` and `support/loaded_module.h`. The Linux benches that used `dlopen` can switch to `DriverModule` and `LoadError` too. A test should pin down three things. First, a module that loads leaves `loaded()` true with all three exports bound. Second, a bad path leaves `loaded()` false with a non-empty `error()`. Third, `SetPosition` is reflected by the host control.